The C++ sources no longer match the project's formatting rules. Some files have several assignments on one line, one-line function bodies, long string and call expressions wrapped by hand, and trailing comments lined up by eye. Includes are grouped inconsistently from file to file. Because of this, running the formatter over the tree rewrites many files, and any formatting check fails. The sources, tests and benchmarks should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change in any way.

The project-file test works correctly, but its layout differs from what the formatter produces. It packs several field assignments onto one line. This happens in SampleRecord and in RecordLayoutIsByteExact, where the Compass, Gyroscope and Accelerometer triples share lines. The replacement operator delete overloads are written as one-liners. The Case table in the oversized-count test holds two or three initialisers per row. The progress lambda in the cancellation test sits inline inside ASSERT_EQ. The file also starts with "model/ProjectFile.h" in its own block above gtest, which the include sorting does not keep. The same kind of drift shows up in the logger import benchmark, the background-field test and the CMagRecord header. So this is a tree-wide cleanup, not a fix in one file.

The effective rules are clear from what the formatter wants. It breaks on a column limit of about 100. It puts each statement on its own line. It expands short function bodies. It lays out braced initialiser lists one element per line once they wrap. It aligns trailing comments within a run. It sorts includes into blocks. I will run the formatter across the files instead of editing by hand. That keeps the result reproducible, and a later check can confirm the tree is clean. The alternative is to relax the configuration to match the current code, for example by allowing short functions on one line. That would quietly accept an inconsistent style, and the other files already follow the stricter rules.

A few results need a closer look. The project-file header moves down into the quoted project block after "ProjectBytes.h". The main-header-first habit helps catch a header that is not self-contained. This test is probably not recognised as the main file for that header, so it loses that position. The header probably includes what it needs, but I will confirm it still compiles when it is not first. In the background-field test, <unistd.h> moves up next to gtest. That is harmless because nothing in between depends on it.

Wrapped expressions must stay semantically identical. The pandas command string is built with + and literal concatenation. After rewrapping, the pieces and their order must stay the same, including the escaped quotes. The same goes for the long fputs header line in the benchmark. In the CMagRecord header the trailing comment alignment splits into two runs, because the formatter stops aligning after the line with no comment. That is cosmetic only. The replacement operator new and delete must keep their exact signatures and noexcept specifiers. The file depends on them to observe allocations in the oversized-count test.

Nothing outside formatting should change. No identifiers are renamed, no logic is moved and no values are altered. The comment about the surrogate pair stays attached to its row, realigned with the unpaired-surrogate comment. I should also check whether other files not yet covered drifted the same way, because a partial pass would leave the check failing.

No new test is needed. The existing suites already pin the behaviour: byte-exact record layout, refusal of negative and oversized counts before allocating, wide-text conversion, and progress reporting every 65536 readings. The benchmarks should still build and report as before. They should all pass unchanged against the reformatted sources. The lasting guard is a formatter dry run over the tree that reports no changes. I would want that run as part of the build checks so the drift does not come back.